Several public names in the document and drawing code are still terse abbreviations: SaveFunc, LoadFunc and ParseFunc for saving, loading and parsing a drawing, and control accessors such as txtFunc, cmdOK, picColor and lstFunc on the dialogs. The names hide what each call does. "Func" in particular reads as "function" even where the call saves or loads a whole document. I want these entry points and accessors to have descriptive names that say what they do, and every caller and test moved over to them. Behaviour must not change: files, error codes and messages stay exactly as they are.

In the document file tests, drawings are written with SaveFunc, read back with LoadFunc, and items are built with ParseFunc. SaveFunc and LoadFunc each return a DocumentResult that carries an error code, a line and a message. ParseFunc fills a row of an ItemTable from a long list of fields and an expression. None of these names say what the call does. SaveFunc and LoadFunc act on a whole document file, not on one function, so the "Func" suffix misleads anyone reading the tests. The dialogs have the same problem: accessors like txtFunc, cmdOK, picColor, lstFunc, txtr and txtX2 only make sense if you already know what each control is.

I am renaming them. SaveFunc becomes saveDocument, LoadFunc becomes loadDocument and ParseFunc becomes parseFunction. Each dialog accessor gets a descriptive name: okButton, colourBox, expressionBox, itemList, rBox, x2Box, y2Box, tipText, showAtStartUpBox. The drawing widget accessor picMain becomes drawingSurface, and the counter picRefreshCalls becomes repaintViewCalls. The object names that the scripted tests match on, such as "frmEdit", "frmLines" and "frmTip", stay as they are, since the tests still look dialogs up by them. I could keep the old names as aliases, but two names for one thing would split callers between them, and the old names are the ones I want gone. A straight rename, with every caller moved in the same step, is cleaner.

The change is purely mechanical. Signatures and argument order stay the same, so a call like parseFunction(t, 1, 0, 255.0f, 1, "----", …, manyX(64)) takes exactly the arguments ParseFunc took. The return types stay the same too. The file tests still read .ok(), .error, .line and .message from a DocumentResult. The command tests still put saveDocument and loadDocument straight into ASSERT_TRUE, so whatever lets the result convert to bool has to keep working, and I should check that it still does. The file format is unchanged, the size limit is still kMaxDocumentBytes, and the "不是普通文件" message is still the same text.

Edge cases only matter in that they must behave as before under the new names. Loading a missing path, a directory, a FIFO without a writer or /dev/zero still gives CannotOpen. A sparse file larger than the limit still gives TooLarge and leaves the table untouched. Saving through a symlink still writes to the link's target. Saving into a missing folder or a read-only folder still reports CannotWrite. A failed load still leaves the table equal to what it was before.

Beyond the declarations and definitions, every caller has to change. That includes the document commands, the start-up code and the renderer's recovery-file writer, which the command tests describe as writing the recovery file "as the renderer writes it". The main-window and start-up tests also need the new accessor names. I should search the whole project for each old identifier so that nothing still compiles against a stale declaration, including comments and any documentation that mention the old names.

No new behaviour means no new tests. The existing suites serve as the check: the save, load and round-trip tests, the tests for every bad-file and special-file case, and the scripted dialog tests that now go through the renamed accessors. If all of them build against only the new names and pass with their expectations unchanged, the rename kept behaviour intact.